Reading a launcher's record today means each caller loads the records module up front, even when the Lutris or Bottles file is missing, too large, or not a regular file. The module should load only once such a file has actually been read, and callers should get a plain "nothing" when the file can't be used.

Right now the header exposes recordReaders(), which loads the module on first call. A null result means "this file cannot be read". Any caller that wants a Lutris game config, the Lutris database or a Bottles config therefore has to fetch the readers itself and read the file itself. Done in that order, the shared library is dlopened even when there is no file to parse. I want three small wrappers, one per file kind. Each reads the file through readSmallFile with its kind's limit (kMaxLutrisFileBytes, kMaxLutrisDatabaseBytes, kMaxBottleFileBytes, all from Folders.h). Each calls recordReaders() only if that read returned bytes, and returns nullopt otherwise. This keeps the "loaded only once a file has been read" rule in one place and spares callers the pointer check.

Edge cases are a missing file, a directory or pipe at the path, an oversized file, and a module that fails to load. All of them collapse to nullopt. The existing discovery callers probably still need a look, so they can switch to these helpers. A test should point the module candidates at a bogus path and show that reading a missing file does not trigger a load. It should also check that an oversized file yields nullopt.